A backup snapshot must be consistent: every photo that the copied database names has to be in the snapshot. Today, an order saved while a backup or zip export runs can leave the snapshot referring to photos it never received. The copy and the listing of the photo store need a fixed order, and tests need a way to prove it.

Today, writeSnapshot creates snapshots/.stamp and copies the database into it, then adds the setting files and the manifest. The asset map, which lists the photo store, comes in as an argument, so it is probably built before the database copy. If an order with new photos is saved between that listing and the copy, the copied database names photos the snapshot does not hold. The fix is to copy the database first and list the store afterwards. Store names are content hashes and photos are never deleted, so a listing taken after the copy holds every photo the copy names. I split writeSnapshot into startSnapshot, which makes the work folder and copies the database, and finishSnapshot, which writes the setting files, the manifest, the final name and LATEST. The listing goes between them.

Taking a lock on the live archive for the whole backup would also close the gap, but it would block saving for as long as the backup runs. Reordering costs nothing. To test it, make and exportZip take an optional afterDatabaseCopy callback that runs between the two steps. It defaults to empty, so existing callers do not change, and exportZip passes it through to the same path. A test should save an order with a new photo inside the callback. It should then check that the snapshot's manifest assets and files include every photo its own arsiv.sqlite names. The manifest's order count still comes from the copy itself, not from the live archive.